When HueCast is started with a file on the command line, it turns the name into a QString and back before opening it. A path that is not UTF-8 does not survive that trip, so such a file fails to open. The name the system passed in should be used byte for byte.

Right now main takes application.arguments() and drops the first entry, then hands the rest to OpenFromCommandLine as a QStringList. That function calls path.toStdString() for OpenImage and OpenProfile. Qt decodes argv into QString with the local 8-bit codec, and toStdString encodes back as UTF-8. So a name whose bytes are not valid UTF-8 gets changed on the way through. I'll make OpenFromCommandLine take a std::vector<std::string>. main will build it straight from argv + 1 through argv + argc, which is argv as QApplication leaves it after removing its own options. The path then goes unchanged to OpenImage and OpenProfile. I could keep QStringList and convert with toLocal8Bit, but that still depends on the decode being reversible, and passing the raw bytes avoids the question. KindOfDroppedFile still wants a QString, so I'll give it QString::fromLocal8Bit(path), because all it needs is a guess at the kind of file.

The header needs the signature change plus <string> and <vector>. In the test, the command-line case should now pass plain std::string paths and still check that the profile name and image width come out right and that no dialog opens. It should also check that an empty list does nothing. A test with a non-UTF-8 file name would be worth adding if the test filesystem allows one.